When the shard opens a sequence and sends a sound effect inside it, the client does not give the player the sound at the right moment: the sound should be held with the rest of the recorded sequence and heard only when the shard asks for that sequence to be replayed. We want a sound recorded in a sequence to stay silent while recording goes on and to play once the replay starts. This matters because the shard scripts effects as sequences, and a sound at the wrong time, or a sound missing from the replay, breaks what the player sees and hears.

This file holds the whole-client tests against the scripted shard, each one a world rule as a player meets it, and the header comment lists those rules. None of them covers sound yet. The shard has a sequence packet, 0x7B, which carries one byte after the id, and the sound packet, 0x54, which carries a flag, the sound number, a volume word and a position. The rule I want is that when 0x7B opens a recording (value 0), a 0x54 received afterwards is stored rather than played, and when 0x7B asks for a replay (value 1), the stored sound plays. From what is reported, the client does not hold sounds this way today. I still need to check where the 0x54 handler goes and whether the sequence code has any place to keep a sound, because that decides whether the fix belongs in the handler, in the sequence recorder, or in both.

I prefer to pin this with an end-to-end test rather than a unit test of the recorder. The bug is in how the two packets interact inside the real dispatch path, and a test that drives only the recorder could pass while the live handler still plays the sound immediately. The harness already supports stepwise scripts through then() with a wait predicate, so I can enter the world, wait about ten frames, send the start and the sound together, wait a few more frames, check that nothing is playing, and then send the replay. To check what is playing, I look at each of SoundManager's channels and compare the channel's soundNumber with the one I sent. If SoundManager does not expose kChannels and Channel(i) that way, I have to add a small read-only accessor. The run also needs sound turned on through a withSound option on the client run, and that may need adding to the harness too.

I also assert the packet lengths from the table: 2 for 0x7B and 12 for 0x54. Both are hand-built in the test, so if the table changes the test fails with a clear message instead of quietly desynchronising the stream. The sound's position is the player's start tile, so any range check on sound distance should not drop it.

The test should pin down two things. First, the sound must not be playing after the recording window; the result is kept in a flag so a failure names the rule. Second, the "replayed" step must eventually see the sound on a channel within the run, which stoppedAt() shows as an empty string. I update the file's summary comment to list the new rule, and I include the sound manager, packet table and stream buffer headers.